Adding a drive sometimes fails on a busy machine. The adapter only has 2 ms to acknowledge the add and can miss that window even when it accepted the drive. Right now each test or benchmark carries its own copy of a retry loop, and the Python `add` does not retry at all. Every front-end should retry the same way, through one shared behaviour, without the retries themselves counting toward the transport's fatal error run.

In this allocation test, a local helper `addTornel` calls `kestrix.addTornel(id, false)` up to four times. Between tries it drains the line with `bus->receive(kRxBufferSize, 50, ...)`. The benchmark has the same helper, nearly word for word. The library now offers `qorvex::addTornelRetrying(kestrix, id, printFailure)`, so I delete the local copy here and call that with `printFailure` false, which keeps the test output as quiet as before. The library version does not drain the line explicitly. It relies on the exchange after a missed answer to put the line back in step, and its comment says the adapter keeps an id once however often it is added. It also stops early in update mode or when the list is full, since another try cannot succeed there. Otherwise it tries `kDriveAddAttempts` (4) times, which a static_assert keeps at or below `Bus::kMaxConsecutiveErrors`.

The test's meaning is unchanged: every drive must be added before `begin()` is called and the update cycles are measured. One thing to watch is that the late-answer drain no longer happens here. The test should still pass reliably on a loaded machine. The library's retry behaviour probably needs its own test, covering a missed acknowledgement followed by success and giving up when the list is full.